The C++ sources do not follow one layout. Some short functions such as rgbOf sit on a single line. Some function bodies open their brace on the same line as the signature. Continuation lines are lined up under the opening parenthesis in some places and indented one level in others. Long initialisers and stream chains are also broken in different ways from file to file. This mixed style makes reviews noisy and makes diffs from the formatter hard to read. Every source file, including the end-to-end tests, should be reformatted to one consistent house style. Behaviour must not change.

In this end-to-end test file, rgbOf is written on one line. The continuation of expectScreen's parameter list is lined up under the opening parenthesis. The points array keeps the equals sign and its first brace on the declaration line and wraps the pairs below. The "first viewer, first track" style moment strings in the expectScreen calls are also lined up under the parenthesis. The other files in the set have the same mixed layout: one-line helpers such as luminance and looksLikeMenuItem, function bodies that open their brace on the signature line, and wrapped stream chains. The cause is that no shared formatter configuration has been applied consistently, so each file keeps whatever layout its author chose.

I mean to bring everything into one style. Function bodies always get their brace on a line of their own, so short helpers are never collapsed onto one line. Continuation lines get a fixed one-level indent instead of being aligned under a bracket. Long initialisers break before the equals sign. Trailing comments in aligned declaration runs are lined up. I could align continuations with the open parenthesis, since some of the code already does that, but the aligned form shifts whenever a name changes length and causes churn. A fixed indent is steadier. Whatever rules are chosen have to go into the project's formatter settings and be run over every source, which means the tests, the demo headers and the unit tests, not just this file. Otherwise the next formatting run will undo the change.

Nothing in the logic should move. The sample coordinates, tolerances such as 12, the waitUntil times and the messages passed as the moment argument all stay the same. Only whitespace and line breaks change. The checks for this are that the build compiles cleanly and that the existing test suites, including the two-viewer test, still pass. It would also help to confirm that running the formatter a second time produces no further edits.